Passing a failed step's error back to the caller is hand-written in many places, and not always the same way. Some spots re-wrap it with fail, others return the original result. In the work-folder code each step needs two lines just to bind its result and check it. We want one uniform, short way to pass an error on unchanged, code included, so these functions read as their steps.

In this file, work_dir, open_work_place and resolve_work_path each bind a step's Result, test it, and on failure return fail(x.error()). That is two lines per step, and since every step is spelled out by hand, any one of them can drift. The same pattern repeats across the project, sometimes returning the result itself and sometimes re-wrapping it. I'm adding a TRY(name, expr) macro next to fail in the error header. It binds name to the expression's result and, on failure, returns ::dorv::fail(std::move(name.error())). The Error is moved through whole, so its code survives. That matters for callers that check is(ErrorCode::…).

A helper function can't return from its caller, so a macro is the only way to make this one line. Success paths don't change: *root, *rel and place->full are still used as before. The make_dirs result in work_dir gets a name that is never read, which is harmless. TRY expands to two statements, so it needs braces under an if. Tests should check that an error from check_rel_path or work_dir reaches the caller of open_work_place with the same code and text.